Each DrawPrimitiveUP does more than it needs to. It builds a full raster state with the target view, reads the options, checks the CPU, and follows texture levels, and it does this on every call. Draw-heavy frames pay for it. The per-draw cost should drop without changing any rendered result.

Today MakeRasterState returns a fresh RasterState by value for every draw. It fills the target view from the back buffer, and DrawPrimitiveUP then clears that target straight away because Execute sets it again. It calls Options().blendOp each time, and CpuHasAvx2() each time the fast path is set. The state is then copied into the Operation. DrawPrimitiveUP also reads the texture format and the clip rectangle out of that state. I want the device to read the blend-op option and the AVX2 check once, in the constructor, and keep them as members. The state should be filled in place in op.state, leaving the target default-constructed. The P8 check and the viewport clip should come straight from textures_[0] and viewport_.

Elsewhere, Execute can take the target view once per call instead of once per operation. View() can move into the header so it can be inlined. Texture9 can cache its level-0 view when level 0 is allocated and group stamp_, level0_ and opacity_ near the start of the object. Level0Opaque returns a known answer before it touches levels_. That is only correct if locking level 0 resets opacity_, so I need to check that the lock path does this. SetTexture with the texture already bound to that stage can return early. Tests should check that blend ops, the avx2 path, the P8 rejection and draw bounds all come out the same as before.